In the bus monitor, Save As can quietly lose data when the disk fills up. If the chosen file already exists and the user agrees to replace it, a write that runs out of space can leave the old contents destroyed and the new ones cut short, and the user may get no clear message about it. When a save cannot be written completely, the monitor should report it and name the file and the system's reason, for example "File too large". The file that was to be replaced must keep exactly what it held, and no stray partial or temporary file should be left in the folder.

Saving the monitor's shown rows probably opens the target file and writes straight into it. That would truncate the old file as soon as the write starts. A short write or a failed flush would then go unnoticed or be reported without the path and cause. The state-file work elsewhere already treats a full disk as a real error that has to keep the old file whole, and the monitor's save should follow the same rule. The fix I plan is to write to a temporary file beside the target, check every write and the final commit, and only then replace the target. On any failure the temporary file is discarded, and a message naming the path and the system error string is raised. Simply checking return values on the existing direct write is not enough, because the old contents would already be gone by the time a check fails.

A real full disk cannot be used in a test, so I lower the file size limit to 100 bytes around the call to SaveAs, with SIGXFSZ ignored so that the write fails instead of the process being killed. The helper for that, along with a small file writer, lives in the shared testing files. The test opens the monitor, reads the EEPROM so there are rows, flushes the model, and pre-writes "kept" at the path. It then queues the file name and a Yes answer for the overwrite question. It expects two messages, and the second must name the path and contain "File too large". The file must still read "kept", and the folder, hidden entries included, must hold only rows.txt.

The trace test needs a trace.Flush() after the trace is detached. The trace output is probably buffered now, so without the flush the raw "not a trace line" text could reach the file before the buffered trace lines do.